The media library tree is listed once per folder and never looked at again until the root is set anew. When files are added, deleted, replaced or rewritten on disk, browsing from a TV keeps offering the old entries: deleted files still appear and fail, new ones never show up, and a rewritten file keeps its old size, date and probe results. Browsing should follow the disk: a changed folder is relisted, vanished files disappear, and changed files are probed again. Each page should also report the file's creation date, and a page request should not build every child of the folder.

Right now `childInfos` looks up the node, calls `fetchFromAnyThread` only when `fetched` is false, and copies out every child. `fetchFolder` returns early once a folder is fetched. `addNodes` appends the new nodes and throws away paths that already exist. Nothing ever compares the tree with the disk, so after the first listing a folder is frozen. The browse handler also takes every child and builds or checks all of them just to count the total, even when the request asks for one small page.

I want a cheap test of whether a folder changed, and a sync that edits the existing rows in place. A model reset is the wrong tool. Server threads keep `MediaNode` pointers, and the gatherer may be probing them. So `syncFolder` will take the folder's stamp before it lists, which means a change made during the listing shows up as a newer time next round. It then removes the children that have vanished, or whose kind changed between file and folder. Removals go in contiguous runs from the end, so the row numbers stay valid. After that it walks the listing, merging new entries in between the surviving children, and it assumes both sides share the listing's order. A surviving file whose size or modified time differs goes through `updateFile`. That drops its probe, cancels any queued probe and gathers it again.

`ensureCurrent` decides whether to relist. File times move in coarse steps, so a listing taken within `kSettleMs` of the folder's time can't be trusted. It is redone unless the stamp still matches and at least that much time has passed. The old thread hop becomes `runInModelThread` with a generic function, so the same waiting logic serves the sync. It keeps the 50 ms polling and the 10000 ms give-up.

Some edge cases. A file can vanish or be replaced while its folder's time does not move, for example within the same time step. So `checkFiles` stamps each file in the page. A changed file is refreshed. A missing one is marked invalid, and its parent's `listedNs` is set to -1 so the next use relists it. Removed nodes can't be deleted, because server threads and probes may still hold them. They get a `gone` flag, leave `m_ids`, are cancelled in the gatherer, and are parked in `m_removed` until `setRoot` clears it. `syncFolder` skips gone folders.

Elsewhere, `Entry` and the node need a `created` field, filled from the birth time and falling back to the modified time. The gatherer needs `cancel` for a set of nodes. `startJobs` must not start a node that is still running, or a reprobe would race its earlier probe. The browse handler should call `childPage` with the requested range. It can take the count alone for metadata, run `checkFiles` on a single item, treat invalid infos as missing, and build the title and date from the node instead of the file path. The header needs `childPage`, `checkFiles` and the new private helpers.

Tests should cover several cases. A file added to a listed folder appears at its sorted row after the folder's time moves. A deleted file drops out and its removal rows are signalled. A rewritten file reports its new size and is probed again. A folder listed within the settle window is relisted on the next browse. A file deleted without the folder noticing comes back invalid, and the folder is relisted on the next call. Paging should also return the right slice and a total that is the same from page to page.